In the test that checks a new file gets its own mode rather than the replaced file's, the root-only ownership change wraps a gtest assertion in an unbraced one-line `if`. It should be braced like the matching spots elsewhere, without changing what the test checks.

In ANewFilesModeIsItsOwnNeverTheReplacedOnes, each case writes "theirs" to FILE and sets its mode to 06777. Only when geteuid() is 0 does it chown FILE to 65534:65534, through an ASSERT_EQ that sits directly under an unbraced `if`. gtest assertion macros probably expand into their own if/else statements. Nesting one under a bare `if` is the shape that dangling-else warnings and brace style checks tend to flag, and it reads less clearly than a block.

I'll put braces around that one statement rather than restructure the root check, for example by skipping the case or lifting the check out of the loop. That way the logic stays exactly as it is: only root chowns, and other users go straight on. The same bare `if` around ASSERT_EQ or EXPECT_EQ appears in the ini-file, web-update and extract tests, and those get the same braces so all of them read alike. No new assertion is needed here. The check is that the case still passes whether the suite runs as root or not.